When CreateOrReplace replaces a plain single-link file, it unlinks the old file before opening the new one. If creating the new file then fails, the old file is already gone and its data is lost. The old file should stay whole until its replacement actually exists, and the header comment should describe that behaviour.

Today CreateOrReplace lstats the path. For a regular file with st_nlink == 1, it optionally grabs an O_PATH descriptor for `previous`, then unlinks, then opens with O_CREAT|O_TRUNC. Between the unlink and the open there is a window, and if that open fails the old contents are gone. The only cleanup is closing the held descriptor. Truncating in place is not the answer, because the header explains that it waits on write-back and that ext4 writes a truncated file back on close. So I keep the fresh-inode approach but create first. I open a sibling name, the path plus ".new-" and the pid, with O_EXCL, and only after that succeeds do I rename it over the original. If the sibling cannot be made, I fall through directly; if the rename fails, I close and unlink the sibling, drop the held descriptor, and fall through to the old truncate path, which reports any error.

The held descriptor now has to be taken after the sibling exists but before the rename, so it pins the old inode. The error path that used to close `*previous` after a failed open goes away, because `*previous` is only set when the rename succeeds. The header comment needs rewording to match. Tests should pin down that a pre-existing file survives when the new file cannot be created. They should also check that symlinks, devices and multi-link files are still truncated in place, and that no ".new-" leftovers remain after either path.